The book picture type used by the cover page and the audio page holds a raw ImageObject pointer and takes over its reference by convention, releasing it by hand. Callers must remember to release the image themselves when construction fails. Ownership should be explicit and automatic so these paths cannot leak or double-release.

Right now BookPicture's constructor takes a raw ImageObject* and, per its comment, takes over the caller's reference. Its destructor calls image_->Release(). That only works if every caller hands over exactly one reference. The callers in the special views also release the image themselves when the nothrow allocation of the picture comes back null. That is an easy pattern to get wrong. The project has a RefPtr in core/ref_counted.h, and nearby code is moving to it, so I'll take a RefPtr<ImageObject> by value and move it into the member. The destructor can then be defaulted. I keep it private because the picture is itself reference-counted and must not be deleted directly.

Callers change along with it. They adopt the result of ImageObject::FromRecord into a RefPtr, check it for null, and pass it in with std::move. Their manual cleanup goes away with the nothrow checks. A test should open a cover or track picture, drop the picture, and confirm that the image's reference count returns to where it was, so that nothing is released twice.